The multiple-choice question window uses its space badly when resized. Only the widths follow the window. The question line and the five options stay packed near the top, and the help and skip buttons stay at their design position instead of the bottom edge. The window can also be shrunk until the longest era label, "Late Permian - Early Triassic  --  255 - 210 mya", is cut off. When the window is made taller, the options should spread out over the extra height, with the question line kept above them and the buttons along the bottom. The window should also refuse to shrink below a size where every option still shows in full.

Today the mchoice constructor places the five options at fixed tops, firstOptionTop plus i times optionPitch (1200 plus multiples of 620), each 480 high. Help and skip sit at a fixed buttonTop of 4500. Form_Resize only changes the left and width of the question line and the options. So a taller frame leaves empty space below the buttons, and nothing limits how small the window can get. The comment at the top even says resizing recomputes only the horizontal layout.

The quote and qoddout windows need the same vertical behaviour, so I want one shared rule for spreading a column of rows rather than a hand-written loop in each. A small header, row_spread.h, will provide a RowColumn description (count, row height, least and most pitch) and a rowTop function. For mchoice the options become count nChoices, height 480, leastPitch 620 and mostPitch 1240, which is twice the old pitch. A fixed pitch scaled by window height would be simpler, but it would crush the rows on short windows and scatter them on tall ones. A bounded pitch avoids both. Once the pitch reaches its most, the column should probably stand centred in the available band.

The layout goes into a placeOptions method. It puts the buttons at the bottom through the base-class buttonsTopAtBottom and placeButtons. I still need to check that those exist in ChoiceWindow and use its margins. That lets the local button constants go. The options are spread between firstOptionTop and a bottom that sits optionsGap (300) above the buttons. The question line then moves with the first option and keeps the design distance firstOptionTop minus questionTop, so it stays attached when the column is centred. The constructor still sets each option's left, width and height, then calls placeOptions. Form_Resize calls it after the horizontal pass and before saveSize and centerFrame. I should confirm that the frame height is already updated at that point in Form_Resize, because placeOptions reads it.

For the lower bound I add setLeastSize with a width of 6900 and a height of 5450. The width is enough for the longest era with its span. The height fits five options at their least pitch with the buttons below. At exactly that size, rowTop should give the least pitch and nothing should overlap. I need to make sure rowTop never goes below leastPitch even if the band is a little short.

A test should cover three cases. At the least size, the options are 620 apart, the last option ends at least 300 above the buttons, the buttons sit at the bottom, and the question line is 800 twips above the first option. In a much taller window, the pitch stops at 1240 and the question line still tracks the first option. A resize request below 6900 by 5450 should be refused, and the longest era label should be fully visible at the least width.